When exporting a report in the previous-analyses mode before any von Bertalanffy fit has been made since the program started, the final message wrongly says the fit was skipped because Linf is below the longest fish. No Linf was ever typed, so the message misleads. The user should instead be told that no fit has been made yet, and that they should open Crecimiento first or export directly.

Today mensaje_final looks only at inf->sin_bertalanffy after the partial-save cases. If it is set, it always prints SIN_AJUSTE with inf->mayor_longitud. But sin_bertalanffy is set from !b.linf_aceptada, and that is true for two different reasons: a real Linf below the longest fish, or no Linf at all. In the previous-analyses mode, Lmax1 stays 0 until Crecimiento makes a fit, so the report reaches the "Linf is below the longest fish" branch even though nothing was compared. I want a separate flag, sin_linf, in informe. escribe_crecimiento sets it from !(linf > 0), since a Linf that was given is above 0. I won't infer it from mayor_longitud or guess it from the mode, because only the Linf value shows whether one exists.

In mensaje_final, the new branch has to come before the plain sin_bertalanffy case. It checks both flags, so a case with sin_linf set but a fit that still passes cannot reach it. The message is too long for one line, so I put it in two strings. The second string goes two font heights below the first, at y + 2 * alto(FUENTE_CELDAS). The partial-save messages still come first. The existing previous-mode test must expect both lines at those positions and must no longer see SIN_AJUSTE. I also need a test with a Linf left by a shorter earlier sample (Lmax1 = 20). That test shows that a real Linf below the longest fish still gives SIN_AJUSTE.